Several survival-analysis test files no longer match the project's formatter. Some case entries in the kCases tables sit on one line that runs past the column limit. The GROUP2 macro in the exponential fit test is too long as well, and the backslash column on the SIX_MP macro is misaligned. These files should be reformatted so the formatting check passes and later edits produce clean diffs. No test input or expected output may change.

The exponential survival test builds its cases from kFit and kRatio plus the GROUP1 and GROUP2 macros. GROUP2 is a single raw string holding twelve times and twelve indicators. Two of the refusal entries put the input and the expected "INVALID_INPUT …" message on one line. Both are well past the column limit the rest of the table follows. The sibling tests have the same problem: the log-rank cases, the Nelson–Aalen/RMST cases and the Kaplan–Meier cases. The Nelson–Aalen/RMST and Kaplan–Meier SIX_MP macros also have continuation backslashes at a column that no longer matches the longest line. The cause is probably that entries were written or edited by hand without running the formatter.

I want the formatter's own output, not a hand-picked style. In each over-long aggregate entry I break after the input string and indent the expected message under it, as the neighbouring multi-line entries already do. GROUP2 gets a backslash continuation with the raw string on the next line. I do not split the raw string itself. That would mean adjacent-literal concatenation inside the JSON, which is fine for the compiler but harder to read and compare. The SIX_MP backslashes just move to the aligned column. Macro continuation ignores that whitespace, so the expanded strings stay the same. No literal's contents change, so every expectation stays as it is. The test that matters is that the suites still pass unchanged and a format check over these files reports nothing.